In the month-close form's grid, the 状态 (state) and 结账人 (closer) columns are slightly too narrow, so their values can come out clipped. They should read in full, without pushing the grid wider than it needs to be, because users check who closed a month and its state at a glance.

The grid in TMonthCloseForm::buildControls gives State a centred 60-pixel column, ClosedBy 100 and ClosedAt 150. A state value in a 60-pixel centred cell has almost no margin, and a longer name in ClosedBy can be cut. I want to widen State to 64 and ClosedBy to 110. I also want to take 2 pixels back from ClosedAt, down to 148, so the last column does not grow as well. Rather than setting up automatic column sizing, I keep the fixed widths the form already uses and adjust the numbers. That keeps the layout predictable and matches how the other columns are declared.

One edge case needs care: ClosedAt must still fit its whole date and time at 148. I have to check the format it displays, because a seconds part could make the text just wide enough to clip. I also need to look at the grid's geometry to see whether the 12 extra pixels in total now force a horizontal scrollbar. A test could pin the three column widths and check that the State column stays centred.